A long address built from the keys of many "*" patterns, none of which match, makes the pattern index do work that grows with the square of the address length. Each recurrence of a key re-tests its patterns once more than a handful of distinct keys have appeared. A single crafted address near the engine's length limit can therefore stall a lookup. Each stored pattern should be tested at most once per call, and total work per call should stay bounded by roughly the plain rule's cost. The bound should be observable, so tests and the benchmark can check it.

Today ScanWindows remembers which key slots it has already verified in a fixed array of 16 pointers. Once that fills, a repeated key is just verified again. An address woven from more than 16 distinct keys, each recurring all along its length, therefore re-runs RuleMatches for those buckets at nearly every window. The cost is windows times patterns per bucket, which is effectively quadratic in the address length.

Making the short array bigger only moves the threshold. Instead I want a per-call memory on the stack that starts as the same 16-entry array and spills into a fixed open-addressed set. The set is filled only to half so probes stay short, and it is keyed by bucket index rather than pointer. That gives a hard cap on distinct buckets. When the cap is reached, ScanWindows returns a third outcome, kTooManyKeys, rather than kMatch or kNoMatch. The caller then falls back to AnyRuleMatches, which tests every "*" pattern once in list order. That keeps a call at about twice the plain rule's work plus one pass over the windows, with no allocation, so Matches stays noexcept and thread-safe. The set's memory should be written only when it spills, so short addresses don't pay to clear it.

To make this testable, I'm adding a Work out-parameter that counts verified patterns and records whether the fallback ran. The existing one-argument Matches keeps its signature by forwarding with a throwaway Work. The header comment needs updating to describe the bound. Tests should weave 20 or more keys of widths 8 and 4 into addresses of about 200 KB. They should check that the answer agrees with the plain rule, including when a matching tail or a short-piece pattern like "*.gif" is appended, that verified stays within the count of patterns plus the short list, and that testedAll is set only when the distinct keys exceed the set's capacity. The benchmark gains an adversarial case to measure this.